Two things are missing from archives today. A write that runs into another program writing the same archive only waits a fixed time before it fails, and a window cannot show the wait or let the user stop it. There is also no way to save a consistent copy of an archive file. Separately, opening an empty file with MustExist quietly turns it into an archive, when it should be refused as missing.

Today the archive interface offers ChangeMark for polling, and nothing else that would tell a caller about a write that is blocked. The SQLite side waits a fixed BusyTimeoutMs of 10000 and then fails. I want writes to wait as long as they have to, and to let an optional callback see how long the wait has lasted. The callback is called first after one second and then about every tenth of a second, on the writing thread. If it returns false, the wait stops and the write fails with Busy. So I add a std::function-based WatchWaiting with a no-op default, which lets back ends that cannot report waits ignore it. I also add SaveCopy. Its base version throws BadInput and points the user to pg_dump, because a server database is not a file. The SQLite back end probably overrides it to write a new file that replaces the path once it is complete, and it must never overwrite an archive's own location. The header needs chrono and functional for these.

OpenArchive with MustExist checks only for existence now. An empty regular file passes that check and SQLite would turn it into an archive, so an empty file should count as missing and give NoArchive. The doc comment has to say so. Tests should cover the empty file, the BadInput that SaveCopy gives for server archives, and a watch returning false, which should end in Busy.